The serial shim source, along with the simulator, benchmark, test and pty support sources beside it, does not match what the project's formatter produces. Case labels sit on one line with their bodies. Speed tables are aligned by hand. Several lines run past the column limit. Preprocessor includes are indented in some places. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that every one of these files matches the formatter's output exactly, with no change in behaviour.

The shim file today mixes styles. In byteSizeOf, csizeOf and the parity switch in applyDcb, each case label shares a line with its return or assignment and its break. The kSpeeds table is laid out five entries to a row, with spacing set by hand. Some lines are too long for the limit the formatter enforces, which looks like 120 columns. These include the `waitWritable(...) && nowMs() >= deadline) break;` condition in writeWithin, the totalUsed expression in readPolled, and the readWithin call in readTty. The CreateFileA signature wraps at a different point than the formatter would choose. None of this affects behaviour. It means the file was written or edited without running the formatter, or against an older setup, so the next person to format it would produce a large unrelated diff.

The fix is to run the formatter as configured and accept its output, not to edit by hand. The formatter's results in the other files agree with each other. Case bodies go on their own lines. Brace-less if/else branches move under their conditions. Short single-statement functions such as secondsSince are joined onto one line. Preprocessor directives in the pty support file lose their indentation after the `#`. I could change the config to match the existing code instead, for example by allowing short case labels on one line. But several files already disagree with each other, so the config is the single source of truth, and the code should follow it.

The parts that need care are those where reflowing could touch meaning. The kSpeeds array has `#if defined(B460800)` and later guards inside its initializer. The formatter must only re-pack the unconditional entries, six per row now, and leave the guarded ones and their directives alone. The parity switch has an `#if defined(CMSPAR)` / `#else` / `#endif` split. After reformatting, each branch must still carry the same cases with the same flag logic. EVENPARITY must still clear PARODD, and with CMSPAR present MARKPARITY must still set it and SPACEPARITY must still clear it. The default case must still return false. In readPolled, the firstByte condition is only re-wrapped. It must still require ReadIntervalTimeout and ReadTotalTimeoutMultiplier to equal kMaxDword, and ReadTotalTimeoutConstant to be neither 0 nor kMaxDword. The writeWithin break moving onto its own line is still the body of the same if.

The same pass applies to the other files. In the simulator, the kSpeeds table gets realigned, the silentAt and lose if/else chains get split, and the long outputBuffer check in enqueueRecord gets wrapped. The benchmark's speedCode switch and BENCHMARK chain change the same way. In the tests, the long CreateFileA call, the EXPECT_EQ, the duration_cast expressions and the cases table get reflowed. In the pty support file, the includes are un-indented and the `want` computation is wrapped. None of these changes touches logic. I still need to look at whether any other file in the tree is out of step, so the whole project ends up formatter-clean and not just these files.

One thing to watch is include order. Removing the indentation from the `#  include` lines must not let the formatter sort the Windows and POSIX groups into each other across the `#else`. The blank lines between groups should keep them apart.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged, since nothing semantic moves. The real check is that a second formatter run in check mode reports no changes for any of these files. I would also compile once with CMSPAR defined and once without, if both platforms are at hand, so both parity branches are known to still build.